When SIGTERM or SIGINT arrives while the application is still connecting to the MQTT broker, the slow start keeps going and the connect failure is then reported as a broker problem. The stop should end a long start right away, and the log should say that a signal ended it. A SIGHUP during start must not count as a stop.

The signal-wait class today holds one signalfd for its served signals, plus an eventfd for notify(). Waiting on signals happens only in waitUntil, and the connect step in initMain cannot see it. So a stop signal stays pending until the start returns, and a failed initConn reads as a broker failure. I can't hand the connection the existing signalfd. It also serves SIGHUP, and a reload request must not abort the start. So I keep a second descriptor, _stopFd, that covers only SIGINT and SIGTERM. It is never read, only polled, so waitUntil still takes the signal itself. I expose it as stopDescriptor(), which returns -1 when the class is not open.

open() has to create _stopFd, and close() has to release it. The connection needs a setter for the descriptor, so that file changes too. On the app side, stopPending() polls the descriptor with a zero timeout and guards against -1. A test should pin down three cases: SIGHUP leaves the descriptor unreadable, SIGTERM makes it readable, and after the stop-signal polls, waitUntil still returns the signal.